Building a file entry for an AVI opens the same file several times: once to stat it, once to read its headers, and again for each probe. The info tool even opens it separately just to report a failure. Each file should be opened once, and the reason an open failed should be kept with the entry so callers can report it.

Today the TaviFichier constructor lets TSRFichier stat the path through QFileInfo. It checks for the .scn file with QFileInfo too. It then builds TFriendlyAviParam from the local path, and sonderAvecRepli hands the path to the probe, which opens the file again. The korvan-info main opens a BinaryFile beforehand only to catch a FileError message. My plan is to open one SourceEntete and share it. A delegating private constructor takes a std::shared_ptr<const SourceEntete>. TSRFichier gets the stat through its new overload, or a null pointer when the open failed. TFriendlyAviParam and the probe read from the same source. sonderAvecRepli also takes the source, so the default probe can call the new Sonder overload on bytes. A replaced probe still gets the path, because tests inject probes by path.

When the open fails, I store the message in erreurOuverture, mark the entry as an error, and clear the codec. The header therefore needs <memory>, the new field and the new signatures. A test should check that an unreadable path gives a non-empty erreurOuverture and a readable one gives an empty one. It should also check that the probe result stays the same as with the path-based probe.